When a series is forecast in a transformed metric, such as logs, the "positive" switch and the "USEMIN" floor act on numbers that are still in that metric. A lower limit floored at 0 in logs comes back as 1 on the series' scale. The floor at the smallest observation compares log forecasts with raw observations: with a smallest observation of 100, a floored value would come back as e^100. Both floors should apply only on the series' own scale, so that transformed forecasts and limits come back correct.

In `finish_output_forecasts`, when `SW_POSITIVE` is set and `palunek()` is false, `floor_at_zero` runs on `S.FLOW`, `S.FUPP` and the forecasts. It runs again on the limits after `variance_and_limits`, and it does so whatever `S.TR` says. `WRF` then applies `floor_at_minimum` whenever `SW_USEMIN` is set. Both floors assume the numbers are on the series' scale. With a log transform they are not: 0 in logs is 1 after exponentiation, and the smallest raw observation used as a log floor would come back enormous.

My plan is to gate the positive floors in `finish_output_forecasts` on `S.TR == 1`. Then, in `transform_back`, I add the same positive floor on `S.FLOW`, `S.FUPP` and the forecasts after the values are back on the series' scale, so the floor still holds, just at the right point. There is already a floor in `transform_back` under another condition; I leave it as it is. I considered dropping the floor for transformed runs altogether, but that would lose the guarantee users rely on.

For `WRF` I add a trailing `RAW_SCALE` parameter that defaults to true, so other callers keep their behaviour. From here I pass `S.TR != 2`, since TR 2 probably marks output not yet brought back. I should check what other TR values mean and whether other callers of `WRF` ever pass transformed rows.

The test should use a log model with observations from 101 upward, and run with each of `USEMIN` and `positive` set. It should check that the lower limits come back from the log metric unfloored: not 1 and not near e^100. The test fixture also needs the origin shifted off NOB, and psi1 weights that differ from psi2, so the table and the limits are told apart.